Opening a path for a whole-file read or copy can hang or misbehave when the path is not a regular file. A named pipe with no writer blocks the open itself. A device such as /dev/zero gets read as though it were content. A directory or other special entry gives inconsistent results depending on which operation meets it.

Operations that read or write a file whole should refuse anything that is not a regular file, and they should do so at once, without waiting. The caller should get an error that reads "not a regular file", so that logs and notes can say why a path was skipped.

Today each whole-file operation opens its source with OpenRetrying and plain O_RDONLY | O_CLOEXEC | O_NOCTTY, and only afterwards, if at all, checks the type with fstat. ReadWholeFile rejects only directories, so a character device is read until the read fails or memory runs out. CopyFileReplacing checks S_ISREG only after the open. With a FIFO and no writer, the open(2) call blocks before any check gets a chance to run. The root cause is that the type check comes after a blocking open.

I want one shared entry point, OpenRegularFile, that every whole-file caller uses. It first checks the path with stat, or with lstat when O_NOFOLLOW is asked for, and refuses anything that is not S_ISREG. Because the entry can change between that look and the open, it then opens with O_NONBLOCK and checks again with fstat on the descriptor. If the descriptor is a regular file, it clears O_NONBLOCK. An ELOOP under O_NOFOLLOW means a link, so it maps to the new error too. The error value is a sentinel, kNotRegularFile, set to -1 because errno values are positive, and ErrorText learns to print "not a regular file" for it. I could keep patching fstat checks into each caller, but that would not fix the blocking open and would keep the rules out of step with each other. The read loop in ReadWholeFile moves into ReadToEnd, and ReadRegularFile combines the open and the read. CopyFileReplacing, MoveFileNoReplace (with O_NOFOLLOW), ReadWholeFile and the state-file reader should all switch over. WriteFileAtomically's special-file branch still needs a look.

The tests should go through a table of cases. A regular file and a link to it both open and read "bytes". A link opened with O_NOFOLLOW, a FIFO opened for reading or for writing, a directory and /dev/zero all give kNotRegularFile. A missing path gives ENOENT. For the read-only cases, ReadRegularFile should give the same error, and no content where the open fails. Each case runs under a Watchdog, so a regression that blocks on the FIFO fails the test rather than hanging the whole suite. The test also pins the text that ErrorText returns for the sentinel.